The catalogue code keeps its own SqlQuoted helper. It only doubles single quotes, so every caller has to add the surrounding quotes itself. Quoting is easy to get wrong when each statement is assembled by hand, and the cube statement code has its own quoting rule as well. The catalogue should use the same quoting as the cube statements, where the helper returns the whole literal. A name containing a quote must still be unable to break or change a statement.

Today the catalogue source defines SqlQuoted, and its header declares it. The function copies the text and doubles every single quote. The tests show the calling pattern: the statement ends in "TABLE_NAME = '", then SqlQuoted(name), then a closing "'". The CatalogueSql test QuotesAreDoubled pins only the doubling. My plan is to delete the local definition and have the catalogue header include cubes/viewer/cube_statement.h, which then supplies SqlQuoted. Its contract puts the text between single quotes and doubles each quote inside. Keeping one helper avoids two functions with the same name and slightly different results, which could clash once both headers are pulled in.

The contract changes, so every caller that adds its own quotes must drop them. Otherwise the result is two quotes on each side, and the statement breaks or compares against the wrong text. The catalogue count test is one such caller, and the other catalogue callers still need a look. QuotesAreDoubled goes away here. Its checks probably belong beside the cube statement helper's own tests, which should cover both the outer quotes and the doubling. The live test should keep pinning two things: the plain name counts 2 columns, and the name with "' OR '1'='1" appended counts 0. That shows the quote stays inside the literal.